Whenever a tab's content window is placed over the display area for the first time, the tab control rewrites its style and extended style and forces a frame recalculation, even when the window already has no border bits. Each of these triggers a round of window messages for nothing. Placing a content window that is already borderless should cost only the move and show.

In clsTabs::ShowCurrentTab, once a content window is chosen as shown and is not yet Placed, the code unconditionally clears the frame bits from GWL_STYLE and the edges bits from GWL_EXSTYLE with SetWindowLongPtrW. It then calls SetWindowPos with SWP_FRAMECHANGED | SWP_SHOWWINDOW. Setting a style to the value it already has still sends the style-changing and style-changed messages. SWP_FRAMECHANGED also forces a non-client recalculation. Content that was created borderless pays for all of this with no effect.

I read both styles once and write each one back only when it actually carries frame or edges bits. I add SWP_FRAMECHANGED only if at least one of them did, so a change to the extended style alone still forces the recalculation. The move, size, HWND_TOP and SWP_SHOWWINDOW stay as they are, so placement does not change. I considered keeping the unconditional writes and only dropping the flag, but that still costs the message round on each write. A test should check that a borderless window gets no style-change messages and no WM_NCCALCSIZE from this path. It should also check that a framed window still ends up without frame and edge bits and at the display_ rectangle.